When a stepper is already at its minimum or maximum and the user steps further, or steps further away from a typed value that lies outside the range, the control still notifies its owner. The owner writes an unchanged value again and records a useless undo step. Such steps should do nothing.

stepBy chooses its starting point from what the person sees. It uses shownValue() when that is outside m_minimum..m_maximum, and m_value otherwise. It hands that to steppedValue and updates m_value and emits valueChanged only when the result differs from m_value. The code after that block probably still runs on every step and tells owners something, which is why they write back. The beyond case is also wrong. If steppedValue leaves an out-of-range shown value where it is, that value differs from m_value, so it is stored into m_value and emitted.

The fix is to compare the result against the starting point and return early when the two are equal. This covers both a step that a bound stopped and a step away from an out-of-range value. Comparing against m_value alone is not enough, because in the beyond case the start is not m_value. Tests should check that a step at a bound emits nothing, and that a step away from a typed out-of-range value emits nothing and leaves m_value unchanged. A normal step, and a step back into range from beyond, should still emit once.